The crossover editor for the selected output channel can only work inside the main window's generated form. It reaches into that form for its frequency boxes and filter combos, and it holds references to the window's curve list and raw link-pair list. That ties it to one window layout and to details the window should keep to itself. The editor should build and own its high-pass/low-pass section, hand that section to whoever lays out the window, and learn each channel's curve and linked partners from the shared EQ channel model. It should also keep today's editing and coupling behaviour.

Today CrossoverEditor takes a Ui::MainWindow pointer and pulls HPF_Hz_spinBox, LPF_Hz_spinBox and the four type/slope combos out of it. It also keeps const references to the window's QList<CurveEq*> and QList<QPair<int,int>>, and works out partners through the linkPartners helper. The file-level ComboField table and setComboField both take the ui pointer or the editor as arguments, because they live outside the class. The result is a widget-logic class that cannot exist without the designer form. It also depends on two containers that must outlive it by reference, and that is easy to break. Nearby, ChannelStrip and OutputEqChannels are moving to a JointTuning object for partners, and CarPicture is dropping Ui::MainWindow too. So the crossover editor is now the odd one out.

I want the editor to build its own section, "HightAndLowPassesWidget", under a QWidget parent. It exposes widget() for the window's layout, plus highPassBox() and lowPassBox(), which other code probably still reaches for. Every label, box and combo becomes a member. For curves and partners I'll take an EqChannels pointer, which OutputEqChannels already implements. That way the editor asks one model for both and needs no second container reference, and it avoids taking a JointTuning as well. ComboField becomes a private nested struct, and comboFields() and setComboField() become members, since they now read member combos and m_editor. The constructor also gains a titleFont: the combos keep textFont and the frequency boxes get titleFont, which the form probably set on them before.

Order matters in the constructor. build() has to run before the fonts are set and before fill(), and fill() must still come before any connect, so that filling the combos writes nothing to the device. The parent becomes a QWidget because it doubles as the section's parent. The range setup on both boxes and the high ≤ low coupling stay as they are. The class comment should name the section it builds. On the window side, the form's old crossover widgets have to go, the editor's widget() gets slotted into the layout, and the window passes the output EQ channels instead of the lists. Any other code that touched ui->HPF_Hz_spinBox or LPF_Hz_spinBox needs a look.

A test should build the editor against a stub EqChannels. It should check that choosing a type or slope reaches setCrossoverType or setCrossoverSlope for the right filter on the selected channel and its partners. It should check that the high-pass box never goes above the low-pass box, and that constructing the editor sends no writes.